The differences window lists fields and settings under the names scripts use, even when a translated language is active. It should use the current language's grid headings and setting labels. Looking up a heading for a grid column outside the titled range must not read past the title table.

Today ChannelColumnTitle turns the column into `col - 1` and indexes ChannelColumnTitles with it unchecked. It also builds the "BColText.N" key from the same number. A column whose value is 0, or one past GridColumnCount, gives an index outside the table, and that is undefined behaviour. Until now the callers probably passed only titled columns. Naming image places in a language will probably call this once for every entry of ChannelFieldNames, so I want the function to hold up against any GridColumn.

I compute the zero-based index once. If it falls outside [0, GridColumnCount), I return an empty string. Otherwise I look up the translated text with the built-in title as the fallback, as before. I prefer this to an assert because the caller can notice an empty name and keep a built-in one. I also move the function ahead of ChannelListTextsOf, which doesn't change its behaviour. A test should pin down three things: column 0 and GridColumnCount + 1 yield an empty string; column 1 yields the first built-in title when there is no language file; and with a language file it yields the "BColText.0" entry.